When the library is built as a shared library, the director classes used by the Java bindings (ScoringDirector, Swig::Director and SwigDirector_ScoringDirector) are not exported. Code outside the library, such as the JNI wrapper, then cannot link against them. They need to be visible across the shared-library boundary.

The header declares three polymorphic classes. ScoringDirector holds the callbacks that do nothing natively, Swig::Director holds the VM and the Java reference, and SwigDirector_ScoringDirector derives from both and forwards each of its 14 slots to Java. None of them carries an export annotation. With hidden default visibility, or on Windows without dllexport, their out-of-line members, vtables and type info stay private to the library that defines them. A separate wrapper module that constructs the director or calls through it then fails to link, and dynamic_cast or exceptions can break across the boundary.

I mark each class with the project's ONOMIX_API macro rather than tagging individual members. That exports the vtable and type info together with the methods. The extern director_methids array probably needs the same treatment, or its use checked. A test should build the library as a shared object and link a consumer that creates and calls a SwigDirector_ScoringDirector.